The program icon code still uses capitalised function names, FillRect, ProgramIconImage and ProgramIcon, while the rest of the code base is moving to lowerCamelCase for free functions. The mismatch makes the icon module read as if it followed another convention. Callers such as the icon-writing tool and the main window use ProgramIconImage and ProgramIcon by name, so they must follow. The wanted outcome is consistent lowerCamelCase naming for these functions, with no change to the icon's pixels, size or colours, and every caller still building.

Today this file has a file-local helper, FillRect, that paints a solid rectangle into a QImage pixel by pixel. It also has ProgramIconImage, which builds a 32-pixel RGB888 image with an outline border, five rows of 2 by 2 pins and a set of shaded bars. ProgramIcon wraps that image in a QIcon through QPixmap::fromImage. Nothing about the drawing is wrong. The only issue is that these names start with a capital, while neighbouring code, for example the surface widget's functions now renamed to ensureImage and surfaceAccessible, uses lowerCamelCase for functions.

I am renaming only: FillRect becomes fillRect, ProgramIconImage becomes programIconImage and ProgramIcon becomes programIcon. Every call inside the file follows. The drawing arguments stay exactly as they are, so the icon output must not change. I will not leave the old names in place as aliases. That would keep the inconsistency alive and add clutter for a purely internal API. FillRect sits in an anonymous namespace, so renaming it cannot affect anything outside this file.

The public functions need more care. The header declaring them in the corvanta namespace (probably platform/ProgramIcon.h) has to be updated to match. The make_icon tool's main must call corvanta::programIconImage() before saving the PNG. The main window constructor should call programIcon() in setWindowIcon. I still need to search the project for any other use of the old names, including tests, since a missed caller shows up only as a build error. For tests, the useful check is that programIconImage() still returns a 32 by 32 image whose pixels match the previous output, for instance by comparing against a stored reference, and that programIcon() is not null.